The sources are not consistently formatted. Some declarations and calls are wrapped at a narrow width even though they would fit on one longer line. Some short switch cases sit on separate lines and others share one. Some initializer lists are packed into columns, and at least one loop body runs past any sensible width. This noise makes reviews harder and invites churn whenever someone reformats a file they touch. The wanted outcome is that every file follows one formatting style with a wider column limit, applied across the project, with no change in behaviour.

The code today mixes styles. In this file, ValidSymattach spreads a one-expression body over three lines. KitCurveArcInit wraps its parameters earlier than it needs to. The default case in ProDtlattachAlloc puts its return on a separate line. In ProModelitemInit, the KIT_TYPE_NOTE and KIT_TYPE_DRAFT_ENTITY cases cram a long boolean expression and a break onto lines that wrap awkwardly in mid-expression. Other files show the same drift: narrow wrapping in headers, multi-line case labels in the export code, a columnised kKinds table, and an overlong push_back loop in ViewJson. The cause is simply that no single formatter configuration has been applied everywhere.

I want one formatter pass with a wider column limit that allows short blocks, functions and case labels on a single line. I am choosing this over hand-editing the odd spots, because only a tool run keeps the style from drifting again. Under that setting, short bodies like ValidSymattach collapse to one line. Short cases like "default: return kBI;" go on one line with their statement. A case whose expression is too long, such as the note and draft-entity lookups in ProModelitemInit, moves its statement and its break onto separate lines under the label, with the condition broken at the logical or. The kKinds initializer goes to one entry per line rather than aligned columns. Declarations such as KitCurveArcInit read the same in the header and the source file, so both get the same rewrapping.

Nothing semantic may change. In particular, the short-circuit logic in the found computations keeps the same operands and grouping, and KitCurveArcInit keeps its parameter order. The useful checks are that the existing test suite still passes unchanged and that the build is clean. It is also worth confirming that running the formatter again produces no further edits, so that style can later be checked automatically.